A puzzle in progress cannot be saved or resumed. Players want to save a puzzle and pick it up later. A save must never overwrite a different puzzle's save, and a damaged save file must be refused without being changed. When a save or load fails, the reason should be reported. Tests that drive the real game also need a way to find where each piece sits on the screen.

The board class has a per-frame Routin and some tools such as HelpOff and SetFrame, but nothing that writes a puzzle's state to disk or rebuilds a board from one. I am adding a save entry point that takes the player's folder and the resolution, and a load entry point that takes a file, the PUZZLE_PLAYER_PROFILE and the resolution. Both return an int that is either success, a general failure, or, for saving, "no free slot". The failure reason goes into a stateError string, so the UI can show it and the return code stays a simple status.

Slot choice is where the edge cases are. A puzzle that was loaded from a save writes back over that same file. A new puzzle takes the first free slot. If no slot is free, the call fails and does not reuse another puzzle's file. That means the board has to remember which file it came from, which probably needs a member that I still have to confirm or add. Loading builds a fresh board and leaves a corrupt file untouched on disk. LogPieces, enabled through KUSOCHKI_LOG_PIECES, prints where each piece rests. Tests should cover: saving back into the same slot, what happens when every slot is full, rejecting a damaged file while leaving its bytes unchanged, and a save/load round trip that keeps piece positions.